When I import a bank statement whose layout the program does not recognize, the file cannot be read. The bank's export format is not one of the built-in ones. I want to name that bank's columns once, have the choice kept for that bank, and have this file and later files of the same bank read without being asked again. Saying no should keep nothing.

Today importStatement takes the chosen path and passes bank::readFile(*path) straight to bank::keep. Only the built-in layouts are tried, so a bank outside them has no way in. The reader side now accepts the user's named columns. fromRows looks at them alongside the banks' layouts, and namedColumns loads them from bank_layouts. When no layout matches, the returned Statement apparently carries the header row in head. The window has to pass namedColumns(m_store) to readFile, catch a db::Error and report it as a read failure, and check whether head is non-empty.

When head is non-empty, I ask with texts::bankUnknownLayout. On no, I return and keep nothing. On yes, I open a columns dialog window-modally, with delete-on-close. On accepted, it calls the import again with the same path. That means splitting the reading into its own importFile(path) so it can re-enter. Re-reading is simpler than patching the statement, and it exercises the stored layout. The test should pin down four things: refusing keeps nothing and opens no dialog; the dialog's validation messages; what ends up in bank_layouts and bank_lines; and that the second import does not ask again.